Questionnaire scores and the high-average line on the degree access view show their single decimal with a point ("4.0", "6.8"), while every other number the program shows, such as cut-off marks like "12,5", uses a comma. These figures should always read with a decimal comma. Under some desktop locales the C formatting could also produce something unexpected. The same text should come out whether the system runs in C, English, Spanish or German. The four interface languages all write the comma, so users should see it consistently.

Today TextoPuntuacion formats with snprintf "%4.1f" and VistaAcceso builds the high average with "%3.1f" of a.media / 10. Both go through the C library's decimal separator. Under the default C locale that gives a point. Under a locale that sets LC_NUMERIC it could give something else. So the output follows whatever locale the process ends up in, which is not what the program's languages expect.

I plan to add one helper, UnDecimal(v, ancho), next to TextoNota in the studies code. It formats with "%*.1f", clamping the width to 0..40 so the 48-byte buffer cannot overflow. Then it replaces any '.' with ','. TextoPuntuacion becomes UnDecimal(puntos, 4), and the access line uses UnDecimal(a.media / 10, 3), so the two snprintf uses and their cstdio includes go away. Under C and English the point gets replaced. Under Spanish and German snprintf probably already writes a comma, so the replace does nothing. Either way the text is the same. I prefer this over building each figure from a QLocale, because the project formats with plain std::string here, and TextoNota already hand-builds its comma. Rounding is left to snprintf, so 7.25 may print as 7,2.

The existing questionnaire and access tests change their expectations from point to comma. A new test loops over the C, en_US, es_ES and de_DE locales, skipping any the system lacks. It sets both setlocale and QLocale::setDefault and checks UnDecimal, TextoPuntuacion and FilaPuntuacion. It restores both afterwards and requires at least one locale to have run.